The release tool's signing step cannot run unattended when the signing key is encrypted: OpenSSL asks for the passphrase on the terminal, which breaks in CI and in scripts. I want the passphrase to come from the environment variable VELTOMARN_KEY_PASSPHRASE, or from a file named by VELTOMARN_KEY_PASSPHRASE_FILE, with the terminal prompt kept as the last resort. Failures should be clear. A wrong passphrase should say so. Passing the public key where the private key belongs should say that too, rather than giving a bare "no PEM private key". Separately, verify's summary line should use the same field names as pack.

Today LoadPrivateKey reads the PEM file and calls PEM_read_bio_PrivateKey with no password callback, so an encrypted key makes OpenSSL prompt on the terminal. Every failure, whatever the cause, ends up as "no PEM private key could be read" plus the OpenSSL reason. In the tests, the public-key refusal only pins "no PEM private key", and the sign step uses an unencrypted key. The verify command prints "files=" with the payload's file count. That number is five for the inner payload, while pack and sign report four inventory files.

I'll look in the PEM text for an "ENCRYPTED" marker and a "BEGIN PUBLIC KEY" header before parsing. Only for encrypted keys do I read VELTOMARN_KEY_PASSPHRASE, and failing that the first line of the file named by VELTOMARN_KEY_PASSPHRASE_FILE, cut at the first '\n' or '\r'. The passphrase goes to OpenSSL through a small pem_password_cb. When no passphrase is found, I pass a null callback so the terminal prompt still works. The passphrase buffer gets wiped, just like the PEM bytes. When parsing fails, I clear the OpenSSL error queue and refuse with a targeted message: "this is a public key" if the public header was present, otherwise "wrong passphrase, or none given" if the key was encrypted. Anything else falls through to the generic message. One edge case: an empty environment value counts as no passphrase and falls back to the prompt. Verify will print both counts, "files=" for the inventory and "payloadFiles=" for the payload, and the usage text will match.

For tests, I'll convert the test private key with openssl pkcs8 under aes-256-cbc and a known passphrase. Then I'll sign through env with VELTOMARN_KEY_PASSPHRASE. A wrong passphrase must produce "encrypted.pem: wrong passphrase", and the right one must sign with files=4. The public-key refusal should expect "pub.pem: this is a public key". The inner payload string becomes "files=4 payloadFiles=5 plaintextBytes=452".